When a holder's whitelist says no to a key request, the holder drops the request and sends nothing back. The requester then waits out its full key-wait limit, which can be very long, before the decrypt fails with a vague timeout. We want a holder that declines to answer with a signed refusal. The requester should then end the wait at once and report that the holder refused. Keys the holder does not have must still get no answer. The same user on another of its devices should be given its own keys without the whitelist being asked.

Today `onRequest` checks the key ID and then calls `verifyRequest`, which throws for two different reasons: the key is not shareable (not held, or held only as a received key while relay is off), or the whitelist said no or threw. The catch treats both the same way and returns without answering. The comment explains this as not letting a requester probe which keys exist. That reasoning fits the not-held case. It does not fit the refused case. The requester only asks because this user sent it a message under that key, so the key's existence is already known to it, and silence only costs it a long wait.

So I need to tell the two outcomes apart without duplicating the logic. I'll turn the body of `verifyRequest` into a private `judge` that returns a three-way verdict: share, not held, or refused. `verifyRequest` keeps its public contract by mapping the two failure verdicts to the same exceptions and messages as before. `onRequest` switches on the verdict, stays silent for not-held, and queues a refusal for refused. Inside `judge`, once the key is known to be shareable, a request from `peer_.uid()` itself returns share before the whitelist is consulted. Another device of the same user holds the same identity, so asking the application's policy there makes no sense. The header comment on `verifyRequest` needs to say this.

The refusal has to be verifiable, or anyone could cancel someone else's wait. I'll sign a fixed string made of the action name, the version, the key ID, the holder and the requester. Each part has a fixed length, so the concatenation is unambiguous. I'll base64-encode it to match how responses are signed. On receipt, `onRefusal` does several checks. It requires all three fields. It requires the sender field to equal the transport's FROM. It checks the key ID and verifies the signature with this user as the requester. It only acts if `forgetRequest` shows there really was an outstanding request to that holder. Only then does it log and call a new optional callback. That callback is defaulted to nullptr so existing constructions still compile, and the kit layer can turn it into an immediate failure for the waiter. `filterMessage` and `onMessage` must also accept the new action.

Signing costs the holder work on every request, so refusals need a bound. I'll remember when a refusal was last sent per (key, requester) pair and skip resending within a window. The table is capped. When it is full, expired entries are erased. If it is still full, nothing more is refused until entries age out, which leaves the requester back on its timeout. That fallback is acceptable. The bookkeeping happens under `lock_`. The signing and sending go through `post_` so the delivery thread isn't blocked. A throw from `post_` itself or from inside the posted task is logged and swallowed.

Elsewhere, the kit's timeout message should probably mention that the holder may be offline or may run a version that never says it refuses. The kit also needs to surface a distinct refused error and keep that verdict for a while so that retries don't ask again. Those pieces still need a look.

Tests should pin down several things. A refused request ends the wait well before the limit, with the refused message, and exactly one refusal goes over the network. An async retry gets the same error without a new request. The plain timeout path needs an unreachable holder now, since a whitelist no no longer times out. The fuzz harness should check that every refusal follows a whitelist no (or a policy throw) for that requester and key, that it only ever concerns a held or relayable key, and that it names this user as sender. Own-UID requests should be shared regardless of the whitelist.